The main window has no menu bar, so there are no keyboard shortcuts for switching between the small and standard window, for reloading or going home, and no account menu. Window-mode handling is also thin: switching only changes the default size, the pinned flag and remembered frames are handled ad hoc, and nothing reacts to screen changes. I want a proper menu bar with shortcuts and an account menu, and window modes that resize the real window, remember and save frames, and ignore mode switches in full screen, with a clean shutdown that logs no GTK criticals.

Today AppDelegate does all the window-mode work itself. createMainWindow reads the remembered frame for windowState_.mode, falls back to 480 by 640 for the small mode, and only calls set_default_size before telling the workspace whether it is small. windowAction holds a lambda that remembers the outgoing frame, picks the new size from the remembered frame or contentSize, sets the default size, calls setSmallWindow and updateWindowSmall, saves and pushes to pages. pinned_ is a plain bool that nothing in this file changes, mainWindowFrame just reports the widget's width and height, and openCurrentAccount is an empty stub. There is no menu bar at all.

The root problem is that set_default_size does nothing to a window that is already mapped, so a mode switch after startup probably leaves the window the same size. Mode state is also spread across windowState_, pinned_ and several call sites, which makes full-screen handling, screen changes and debounced saving hard to add. Rather than grow the lambda, I will move mode logic into a WindowModes object that talks back through a WindowModeHost interface that AppDelegate implements (prepareResize, workspaceWindow, live-resize hooks, syncSettingsWindow and so on), and give it a MainWindowFrame that owns the real geometry. windowAction then becomes a guard plus modes_->windowAction(word) followed by validateMenus, so menu check states follow the mode. pinned() answers from modes_, and updateWindowSmall and pinned_ go away.

Menus come from a MainMenus object built in startup after the settings windows and before createMainWindow, installed with set_menubar, with refillAccountMenu filling the account entries; AppDelegate becomes a MenuHandler. The main window gets set_show_menubar(true) and a fixed default size of mainWidth by mainHeight, since the restored frame is now the modes object's job in buildWindowModes. I will drop the empty openCurrentAccount here; whatever replaces it belongs with the account switching, whose switchAccount also needs the old main view detached through a new detachWebViewDelegate so its hooks stop firing. observeLifecycle also gains watchScreens so a monitor change can reach the modes object.

Ordering at shutdown matters. terminate must stop the frame timer before saveWindowState runs, so a pending debounced save cannot fire after teardown; then saveWindowState delegates to modes_ when it exists and keeps the old windowState_.save path otherwise, for a failure before the window was built. After settings are discarded I detach the modes object from its frame with attach(nullptr) and reset frame_, so nothing touches GTK objects that are about to go, and the updater's installOnExit stays last. mainWindowFrame prefers frame_->frame() when present and still returns an empty Rect with no window.

Edge cases: a mode switch while in full screen must be ignored rather than resizing a full-screen window; toggling to the mode already active should do nothing; a startup failure before modes_ exists must leave windowAction and pinned harmless, which the null checks cover. Ctrl+R on the local home page should go home rather than reload, and since it is already there, nothing loads.

The process test should launch the app, wait for the home page log line and activate the one window, check the standard width is at least 760, press Ctrl+R and confirm the count of home-page loads does not grow, press Ctrl+Shift+M and wait for the width to drop below 700 and the state to be saved after the debounce, and check that full screen ignores the mode shortcut. The existing launch-and-quit test should also assert the log contains no CRITICAL, which pins down the teardown order.